Member groups and member kinds in the truss model are bare integer constants. Any int can be passed where a group is meant, and a kind can be confused with a group or some other number without the compiler noticing. Groups and kinds should be distinct, checked types. The numeric codes that results are written with must stay the same.

Today TTrussModel::MaxTieForce and GroupName take a plain int group, and GroupName switches over the kGroup* constants 0 to 5. Members store Group as int and Kind as std::uint8_t with the kHorizontal, kVertical and kDiagonal constants. Nothing stops a caller from passing a kind, a row number or an index where a group is expected. I'll make both scoped enums. The group enum keeps the values 0 to 5 because they are the codes the results are written with. The kind enum keeps uint8_t as its underlying type and its 0 to 2 numbering. Scoped enums rather than plain enums, so there is no implicit conversion back to int.

Every use has to follow. That means the member fields, AddMember and BuildMembers, the signatures of MaxTieForce and GroupName, and the tests. The tests loop over groups with ++g and stream g into messages, so they need an explicit list of groups and a static_cast to print. Other places that write group codes out or compare groups probably need the same cast, and I still need to check them. GroupName keeps its "?" default, because a cast can still produce an out-of-range value. The tests should confirm that the member counts per kind and the group assignments are unchanged.